When a run writes a wind file (--format bts or wnd), the .bts, or the .wnd and .sum, is named after the run's first output. Outputs iec_u.bin, iec_v.bin and iec_w.bin give iec_u.bts, which suggests that the file holds only the u component. It actually holds all three. The wind file should instead be named after what the outputs' names have in common: iec.bts, or b_seed2.wnd for seeded runs. The JSON record should keep the first output's name. When the names share nothing useful, the old name based on the first output should stay.

Today every place that names a wind file passes the first output's name to windFileName. That covers windFileNames, inflowWindSettings, writeWindFile and windFileRecord. windFileName turns "out/iec_u.bin" into "out/iec_u.bts", so the component letter ends up in a file that holds the whole box. I want one function, boxName, that takes the SimulationInput and derives the box's name from all of its fname entries up to nComp. windFileName then only adds .bts, or returns the name as it is for wnd. Each of those callers switches to windFileName(boxName(run), f). The run record is still named after the first output, and the header comment has to say that the wind file now follows the box name.

The rule is the longest common prefix plus the longest common suffix, with the extension dropped. That is better than stripping a fixed "_u" pattern, because seeds put their suffix after the component. iec_u_seed3.bin has to become iec_seed3, with a single separator where the component used to be. run-uvel, run-vvel and run-wvel have to become run-vel. v11.4_s2_u.bin has to become v11.4_s2, so a dot inside the stem must not be taken for the extension.

The fallback cases need care. If the shared prefix is empty, or is only a directory (out/u.bin and the rest), or the outputs sit in different directories, the result has to be the first output without its extension: "u", "out/u", "a/x_u". A dotfile like ".u" stays ".u", and a single output "only.bin" gives "only". For names where one is the start of another (ab.bin, aab.bin, aaab.bin), the prefix and suffix must not overlap inside the shortest name. The answer there must be "ab", not a doubled string.

The tests should pin down each of these cases through a small helper that fills nComp and fname. The windFileName tests should shrink to plain box names. The hand-over test has to expect b.bts next to b_u.bin.json, a record path of "b.bts", and b_seed2.wnd, b_seed2.sum and b_seed3.wnd for the seeded run. Other places that name the wind file probably need a look as well.